When a receipt's save is cut short and the receipt is later taken up again and discarded, the discard puts the day file back to what it held before the receipt first began. The exports, statement and totals that the save already wrote stay as they are, so the file and those outputs no longer agree. A discard in this case should put the file back to what the cut-short save left in it. Only the codes read since then should go. The cut-short save should stay on record until a new save completes it, and the operator should be told this in one clear account.

Separately, an empty file that already existed before a receipt is today treated as if the receipt created it. A discard should put such a file back empty, not remove it.

Today the header's record entry holds `before`, the `outputs` of an unfinished save and `created`. The journal's start treats a file that did not exist, or that is empty, as created. When a leftover entry exists, the start restores the earlier bytes from it. Nothing marks that `before` should now mean "what the cut-short save left". So a discard after resuming rolls the file back past that save, while its outputs stay. I am adding `afterCutShortSave` to `Entry`, to say that `before` is the saved state the outputs agree with. I am also adding `backToCutShortSave` to `Discard`, so the exit dialog can give one account: the file and the outputs stay together. The dialog text for the outputs then moves into that branch only.

The flag is set only the first time the receipt is resumed after the cut-short save. A second resume keeps it through the entry instead of taking a new snapshot, and a new save clears it. While I am here, I am noting in the comment that `put` writes no entry without a file. For the created case, `begin` now takes an explicit `createdByStart`, so an empty file that already existed goes back empty, and callers need to pass it.

Tests should check two things. First, a cut-short save resumed twice and then discarded leaves the file as that save wrote it, and the outputs stay recorded. Second, an existing empty file has fate PutBack.